Double-clicking a deal in the sale-shop deals screen should open the vehicle detail dialog, and today that dialog does not behave as the screen requires. The Save button should appear only when the government code and deal state allow editing. The dialog should show the state and the margin (sale minus presentation amount). Shop name and representative should be the ones in effect on the presentation day, using the current profile for any blank logged value. The dialog should also show the previous owner, the purchase tab, and personal/business flags, and record one audit entry when opened. OK refreshes the list; Cancel leaves it alone.

The deals screen's tests cover inspection and the untransferred-list search. The double-click path, SGMasterDblClick on the master grid, is untested. It has to open a modal built from the selected row and, depending on how the user closes it, refresh the grid or leave it alone. I am adding tests for that behaviour and fixing the dialog code they touch, which lives in other files.

The first rule is whether BtnSave is visible. It depends on both the connected government code and the deal's state. Under 80 a 매도 deal is editable and a 반환 deal is not. Under 55 a 미이전 deal is editable and a 매도 deal is not. A 13 반환 deal is not editable either. A data-driven test fits this well: connect as each code, add car 1141 in the given state, search with RGSeekGbn at index 0, select the row, and check what the modal shows. The same test checks that SState echoes the state. Margin must be SaleAmt minus ShowAmt, so 1250 minus 1000 gives 250. It may be formatted with thousands separators, so the test strips commas before comparing. For 반환 rows the margin may reasonably be blank or meaningless, so I skip the margin check there rather than lock in an arbitrary value.

The harder rule is the shop profile. The dialog should not show ShopName and TopName from TBL_JH_ShopInfo as they are today. It should take them from TBL_JH_ShopInfoLog as of the car's ShowDay. I seed two log rows, 20231201 and 20240201, and give the car ShowDay 20240110. The expected pick is the latest log row on or before the show day, 옛대장상사. That row's TopName is empty, and a blank logged field should fall back to the current profile, so 현대표 is expected. I considered always using the current profile or the newest log row. Neither gives the historically correct name, and the two seeded rows fall on either side of the show day so that both wrong choices fail the test.

The same case covers what comes from the earlier purchase record. Car 1151 has a 상사매입 row with SaleName 전주인 and a 제시(상사) row. OldSaleName must come from the purchase row, and TP4 in TPager1 must be a visible tab. The personal/business checkboxes depend on the decrypted Jumin. The purchase seller's 123-45-67890 is a business number, so CBOldJumin is checked. The shop-side 800101-1234567 is a personal number, so CBJumin is unchecked. The values are stored encrypted with EncryptText, so the dialog probably has to decrypt before classifying. That is why the test pulls in the cipher header.

Opening the dialog should write exactly one TBL_JH_SEvent_Log row for ShopNo T5601 with ScreenName 대장관리 and ActionName 차량정보상세. I test with an exact count rather than "at least one" to catch double logging. The close path is checked through Memo1, which appears to hold the last search SQL. The test uses the "LEFT JOIN (SELECT" fragment as a sign that a search ran. After Cancel it must be absent. After done(1) it must appear, which proves OK triggers the refresh and Cancel does not. This assumes nothing else in the setup has filled Memo1 with that text, which I still need to check against the screen's open path.

Test hygiene matters because the shop profile and its log are shared fixture data. I overwrite ShopName and TopName for T5601, clear its log rows before inserting my own, and delete them again at the end so later tests see no stray history. The current-profile update is not reverted, so I should make sure other tests do not depend on the original shop name.